The screenshot tool captures the trend window at month and day ranges and at a cursor position, but none of its shots show how the charts draw a stretch with no samples. A gap rendered wrongly (bridged by a line, or filled in) would go unnoticed. I want an extra "gap" screenshot that zooms in around a real gap in the first chart's data.

The program now opens the window, settles, and shoots "month". Then it shoots "day" over the last 86400 seconds. After that it goes to a one-minute range in the middle, fetches the ChartStack with findChild and hovers over viewer 0. To find a real gap I can read the query result from the stack. The month view is no good for this, because its pixel columns are wide enough to swallow most gaps. So I step back a week at a time from time.last(), calling showRange and settling each time. In the first series' columns I look for one with count == 0 that lies strictly inside the data range. That keeps out empty columns before the first sample or after the last. When I find one I show two hours centred on its start, take the shot, and stop both loops.

If no gap exists, the loop runs out at time.first() and no gap shot is taken. That is acceptable. The stack lookup has to come earlier so this search can use it, and the later declaration must go. The search itself still uses stack without a null check, while the later viewer line keeps its check. Worth a look.